The refresh cycle behind the Plot button has the whole router conversation written inline in the window's click handler. That conversation covers connecting, logging in, sending the two line-data commands, collecting and decoding the replies, and turning the lamp green. Because it is tangled up with the form's widgets, it cannot be read, reused or tested on its own without a live window. I want the conversation moved out of the window code into a separate piece the window simply calls. Every observable behaviour of a cycle must stay exactly as it is today.

Today `TForm1::Button1Click` builds a `TTelnetSend` session, sets its timeout (`CycleTimeout`, 2000 ms), host, port 23 and a maximum line length (`CycleMaxReplyLength`, 1 << 20), and calls `Login` once outside the try block. Inside the try it calls `Login` again, answers "name:" only when the username field is non-empty, answers "word:", and waits for the prompt. It then clears `Memo1`, pumps events, and clears `Memo1` again. For the far-end and near-end commands it writes `CaptureMarker`, appends the reply read up to the prompt, and decodes the far end immediately. Any exception inside the try is swallowed. After that the session is released, the lamp goes green, and `DecodeNearEnd` runs on whatever the buffer holds.

None of this depends on the form except in four places: the four text fields it reads, the `processEvents` call, the lamp, and the shared `Memo1` and `ToneTable()`. Those are the seams. I'll pass the text as one plain request of wire bytes (host, username, password, prompt). Memo and table go in as arguments. The two window-side effects become callbacks: one to pump events, one to report that the dialogue is over. The dialogue itself then moves into its own unit, which the window includes, and the telnet header and `<memory>` no longer belong here. The constants and the marker string move out with it, since nothing else in this file uses them. `ToWireBytes` stays at the call site, so the conversion is done exactly as before.

I could instead pass the form pointer or the widgets themselves into the extracted code. That would keep the dependency I'm trying to cut, and a test would still need a window. Callbacks for the two side effects are the smallest interface that lets a test drive the dialogue headless and observe those effects.

The move has to keep ordering and failure paths intact, because several of them are easy to lose. The lamp-green callback must fire after the session is released and before `DecodeNearEnd`. It must also fire whether the try block completed or threw; the comment I'm putting next to the hook says exactly that. The pump must happen between the two clears, because a nested cycle triggered from inside it leaves its own text in the shared buffer, and the fixed-position cut relies on starting empty. The first `Login` sits outside the try, so an exception from it escapes the handler today. The username check stays on "empty" meaning nothing is sent. Both `Login` calls stay in place, so the router still sees two connections per cycle. I'm moving code, not changing what it does. Whether that first connection should exist is a separate question I won't decide here.

Other files need attention too. The new unit has to be added to the build. Anything else that reaches the telnet session through this file's includes probably needs its own include now, and I should check that. The far-end decode stays inside the dialogue, right after its reply, and the near-end decode stays after the lamp; the extracted routine needs the tone table for both.

A test should drive the dialogue with a scripted or unreachable host and fake hooks. It should pin these points: the over-callback fires exactly once, both on success and when a wait throws; the pump runs once, after the login prompt and before the first command; the buffer holds the marker followed by the reply when each decode runs; and text left in the buffer by the pump callback does not reach the decoders. It should also check that an empty username skips the "name:" exchange.